Restoring a backup copy that another program left in write-ahead mode is not covered end to end. Such a copy has its newest records only in the -wal file beside it. After a restore, every one of those records has to come back. The log has to stay in its ordinary rollback journal with nothing left beside vireolog.db, and every later QSO has to be in that one file even if the program is killed. Listing the copies must not leave -shm files in backup/. If any of this breaks, a listener can silently lose QSOs after a restore.

The program-mode runner in this test file drives the real main window for a named dialog: SCL import, cabrillo and others. It then prints "ready", waits for "go", saves QSOs and prints "done". It has no way to drive a restore. The unit test for the backup module can check the WAL copy at the library level. What it cannot show is the whole path through the window: the restore dialog picks a copy, the listener confirms, QSOs are saved afterwards, and the process dies hard. So I am adding a "restore" branch to runProgram. It takes the newest copy from logbackup::list for the context's database path. Its onModal handler finds the QTreeWidget named lvBackups, selects the first item and accepts, or rejects if the list is empty. It answers true to the confirmation and triggers m.actRestore.

To build the copy I need a log that really is in write-ahead mode with part of its data only in the -wal. The writeWalCopy helper prepares a fresh file with Database::prepareFile and opens it on its own connection named "other". It switches to WAL and turns auto-checkpointing off. Just before the record at index walFrom, it runs a TRUNCATE checkpoint, so the earlier calls land in the main file and the later ones stay in the -wal. It then checks that the -wal is non-empty and copies both files into backup/ under a dated name. I finish the query before handing the connection to QsoStore and before closing, so no open statement holds a lock. A QVERIFY inside a helper only returns from the helper, so the test checks QTest::currentTestFailed before going on.

The test writes six calls, WAL1 to WAL6, with WAL4 to WAL6 only in the -wal. It starts the program in restore mode and expects "ready QSO: 6". That proves the -wal records came through the restore. After "go" and "done" it kills the process with SIGKILL. Only what is already in vireolog.db counts after that, because nothing gets a clean shutdown. I expect the five saves UA4AAA to UA8AAA after the copied calls. That is probably the program's usual save sequence, and I still need to confirm it against the other branches.

After the kill, no -wal, -shm or -journal may exist beside the log. I copy vireolog.db alone into another temporary folder before querying it. That way, only the main file's contents are judged, and sqlite3 creates nothing beside the real log. On that copy, integrity_check must say "ok", journal_mode must be "delete", and the calls ordered by id must match exactly. In backup/, there must be no -shm at all, and the copy's own -wal must still be there. Listing and checking a copy must leave the listener's files untouched, not checkpoint them or clean them up.

The outside helper also needs a change. The sqlite3 command line fails at once on a busy database, but Vireo's timed copy now takes the read lock for a moment now and then. A real backup script would wait for the lock, so I pass "-cmd" ".timeout 5000" before the database path. That keeps the existing tests that use outside from failing at random while still exercising real concurrent access.

The new code needs a few more includes: QTreeWidget for the dialog lookup, QSqlQuery for the pragmas, and db/log_backup.h for logbackup::list. The library-level guarantees, such as the synchronous setting surviving a restore, belong to the unit test. This test pins down only what a listener would see after a crash.